When the connection to the multiplayer server drops after a successful login, the reconnect runs from the engine's process tick. Each attempt connects and waits for the login reply right there, so the simulation freezes for as long as the server takes to answer or time out, again every reconnect interval while the server is down. Aspects and the partner train also only take effect when the tick picks them up. Reconnecting after a loss should happen in the background, so the tick never waits on the server, and F11 and exit should still stop everything promptly.

Today the receive thread only reads. It copies each valid block into a locked mailbox, and TakeNetworkMessages, called each process tick, applies the aspects and partner record, writes the queued log lines, and retires a lost link. It then calls NetConnect once NetReconnectInterval has passed. NetConnect is fully synchronous: Connect polls for up to the timeout, then ReadExact waits up to the timeout for the reply byte and again for the clock bytes. A dead server therefore stalls the tick for several seconds per attempt. Retire unblocks a reading thread with Socket.Shutdown.

I want the receive thread to reconnect on its own. Keeping the mailbox and adding reconnect to it would mean posting login outcomes too: clearing MultiPlayer, setting the game clock, resetting ReconnectAfterLoss, and building NetLogin from the settings. All of that is shared state. The simpler way is for the thread to take the state mutex whenever it applies something. Once it does that, the mailbox is pointless, and blocks can be applied directly. I split the login in three parts. StartAttempt fills the request under the lock. RunLogin does all the waiting with no lock and reads nothing shared. FinishLogin applies the result under the lock. NetConnect keeps its F11 and startup role and reuses the same pieces with a null stop flag. It still blocks there, but that is an explicit user or startup action.

The hazard is deadlock. The engine thread holds the state mutex while it calls NetClose and joins the thread. So the thread must never block on that mutex. It try-locks in a loop, sleeps a millisecond between tries, and gives up when Stop is raised. Every other wait must also look at Stop. ReadExact already takes the flag. Connect needs a stop parameter and must poll in slices. The sleep until the next attempt also goes in short slices. With that in place, Retire no longer needs Shutdown, and it should not call it, because the thread now closes and reopens the socket itself.

Socket ownership needs a rule. While the thread runs, only it closes or opens the socket. The engine sends only while LoggedIn is set. The thread clears LoggedIn under the mutex before it closes the socket. NetConnected therefore returns LoggedIn, not joinable(), since the thread now lives on while it reconnects. I still need to check that NetSendPosition and the logout path go through that check under the lock.

Edge cases:
- A refused train or wrong signal count on a reconnect ends reconnecting, because FinishLogin clears ReconnectAfterLoss and MultiPlayer.
- MultiPlayer going to 0 by other means also ends the loop.
- A stop raised during RunLogin discards the result.
- The interval since LastAttempt is shared with NetConnect through SecondsToNextAttempt.
- MaxBadRecordsInRow failed records still count as a loss and now lead to a reconnect.
- BlockSignals comes from the accepted login's SignalCount, clamped to MaxSignals.
- The validity check now reads TrackElementCount live, under the lock, instead of a copy taken at login.

Elsewhere, RunProcessTick drops its TakeNetworkMessages call, the header comments change, and Connect gains the stop parameter.

Tests should pin down several things:
- A server that drops the connection and later accepts again is reconnected without any tick running.
- Aspects and PartnerMessage update with no tick.
- NetClose returns promptly whether the thread is reading, sleeping between attempts, or inside Connect to an address that never answers.
- A refusal on reconnect clears MultiPlayer and ends the thread.
- NetConnected is false during the gap between a loss and the next accepted login.